Players cannot pick the language of the texts from the options screen; it is only set in conf/set.conf. The last options page (OTHERS) should offer a LANGUAGE row after NAME, with each value shown in its own language so a player who can't read the current one still finds theirs. The row must stay reachable even though the page no longer fits on screen at once.

Today the OTHERS page, the last one, holds thirteen settings plus NAME, fourteen rows. The row-layout test asserts that every page shows all its rows with no scroll marks at any cursor. Adding LANGUAGE after NAME makes that page fifteen rows. The option-rows layout probably shows fourteen at a time. So the blanket assertion can no longer hold for the last page. I would rather not grow the visible area or split the page, because both would shift every other page's layout. Letting this one page scroll keeps the others unchanged.

The existing loop should run over every page but the last and keep its no-marks check. For OTHERS I'll pin the count at 15. With the cursor on NAME (index 13), the view should start at row 0 and show the more-below mark. With the cursor on LANGUAGE (index 14), the view should scroll by exactly one row, so firstShown is 1, with the more-above mark set and no more-below mark. The page-contents test elsewhere also needs its totals updated, and it should check that item 14 of page 5 is LANGUAGE.